When the app quits while a transcription is still running, the speech engine work keeps going and its temporary files stay on disk. Quitting should stop any speech engines that are still running and clean up their temporary files, so nothing is left behind.

The transcription engine wiring sets up `TranscriptionService::shared()` with its workflow hooks. Nothing there ties the Whisper bridge's running jobs to application shutdown. A quit in the middle of a transcription therefore probably leaves the engine processes running, or leaves their temporary audio and output files on disk. The bridge adapter is where those jobs and files are known, so it is the right owner of the cleanup. I'll have `WhisperBridgeAdapter::endAllWorkOnQuit()` register that teardown. I call it once from `wireTranscriptionEngine`, so every code path that wires transcription gets the behaviour, and call sites don't each need their own quit handler. I add the include for the adapter header.

I still need to check that the registration happens once even if wiring runs again, and that it copes with no jobs in flight. It also has to cope with jobs that finish during teardown. A test should start a job, trigger quit, and assert that the engine process has ended and its temporary files are gone.